The serial port settings dialog test does not build when its conditional block is enabled. The two checks on whether a port setting is refused break compilation. The test should compile and still verify that 1.5 stop bits is accepted and 2 refused with five data bits.

Inside the conditional block, the test calls QVERIFY on the result of refusal() for a PortSettings built with brace initialisation. Those braces hold several comma-separated values. The preprocessor only treats commas inside parentheses as part of one macro argument, not commas inside braces. So QVERIFY sees four arguments instead of one, and the build fails. The problem only appears when that block is compiled, which is probably why it went unnoticed.

The smallest fix is an extra pair of parentheses around each expression, so the whole thing reaches the macro as a single argument. I could instead build a named PortSettings first, but that adds locals for a one-line check. Parentheses change nothing at run time, and the checks stay the same: 9600 baud, parity 'N', five data bits and "1.5" stop bits give an empty refusal, while "2" gives a non-empty one. Other tests that pass braced initialisers to QVERIFY or QCOMPARE probably have the same problem and still need a look.